The encoding and writing of news text has an awkward interface. Encoding hands back its bytes and the "exact" flag through out-parameters next to a separate result. Writing takes three optional extras that are easy to get wrong by position: a pointer that receives the written bytes, a pointer that receives the file's state, and the saved bytes. Callers end up passing nullptr and {} placeholders. I want encoding to return one value holding the outcome, the bytes and whether they are exact. Writing should just encode and write, with no out-pointers. Callers and tests should become simpler and harder to misuse.

Today EncodeNewsText returns a FileResult and fills a caller's QByteArray and bool by reference. WriteNewsFile wraps it and also takes `written` and `state` pointers. On success it copies the bytes into `written` only when they decode exactly, and it passes `state` through to writeFileBytes. The save path in FileCommands::prepareSave already calls EncodeNewsText itself and keeps the bytes and exactness in its prepared struct. That leaves the extra outputs of WriteNewsFile used only by tests and the fuzzer, which pass nullptr for them or read `written` to learn exactness or to compare it with the expected bytes.

I'll introduce a small struct carrying the FileResult, the bytes and `exact`, with an explicit bool conversion that forwards to `result.ok()`. EncodeNewsText will return it. Both failure causes, an unstorable character and a kept byte that would join the next one, become values of its result, and so does running out of memory, instead of early returns. On any failure the bytes are cleared, so nobody can pick up a half-encoded buffer. The ordering stays as it is: the join check only runs when no unstorable character was found. WriteNewsFile shrinks to encode, bail out with the result, otherwise call writeFileBytes without a state pointer. I still need to check that no other caller relies on the `state` or `written` outputs. The header comments get rewritten so the encoding description lives on the encoder.

prepareSave moves the bytes out of the returned value and reports failures from `encoded.result`. Each test that read `written` to detect a decomposed character should ask `EncodeNewsText(...).exact` directly, and the Vietnamese case should still assert that it is false. The pairs test drops its bytes comparison, since the file contents are already compared with the expected bytes. The fuzzer call loses its placeholders.